AVM1 arrays do not keep their length the way the player does. The player treats the length as a 32-bit signed number, but today negative lengths are stored apart from the elements or ignored. Element names beyond 2147483647 do not wrap, and shrinking a large array walks the whole cut range. Array length must follow the player so content that depends on it behaves the same.

Right now `arrayLength` is an unsigned 32-bit field. `arrayIndex` only accepts canonical names up to 4294967294. Setting `length` drops NaN and negative values. It truncates by walking from the new length to the old one, capped at a million removals. The Array constructor parks a negative length in an own `length` property. The player instead keeps the length as a signed 32-bit value: "2147483648" names element -2147483648, and "4294967296" is 0. I keep the same bits in `arrayLength` and read them through `arrayLengthOf` as an int32. I add `arrayIndexWrapped`, which takes an optional minus sign and digits with no leading zero and wraps them mod 2^32. I put one `setArrayLength` beside `arrayIndex` so setMember, the constructor and the native helpers all share it.

The truncation cost is the tricky part. A length drop from 2^31-1 to 0 must not loop two billion times. When the cut range is no longer than `propertyCount()`, I remove names one by one. Otherwise I scan `rawProperties`, skip deleted slots, and collect canonical indices in [max(length,0), old). I collect first and remove afterwards so I don't change the list while iterating it. A negative new length removes from 0. Callers that walk elements need to clamp a negative length to 0. Tests should pin down wrapped names growing the length, a negative constructor length, and a huge shrink over a sparse array that finishes quickly and keeps non-index properties.